The code that cuts texts to the PLC's StringLength before caching handles a text array by locking the array's data by hand, with its own try/catch to unlock it again if something throws. The same file already has a small RAII holder, ArrayData, for exactly this, but it only hands out read-only data, so the cutting code cannot use it. That leaves two ways of locking a SAFEARRAY that must be kept in step. I want one exception-safe way of accessing array data in this file, used by both readers and writers, with no change in what gets cut or cached.

Today cutToPlcStrings handles a VT_BSTR by replacing the string through setString. For a one-dimensional VT_ARRAY | VT_BSTR it calls SafeArrayAccessData itself and returns false if that fails. It then walks the elements and replaces each text that PlcStringCut shortens, freeing the old BSTR and detaching a new com::Bstr into the slot. The loop is wrapped in try/catch so that SafeArrayUnaccessData still runs when utf16ToUtf8, PlcStringCut or the Bstr construction throws, and there is a second unaccess on the normal path. Further down, ArrayData does the same lock-and-unlock work for the comparison helpers, but its get() returns const void*, which is why the cutting code wrote its own version.

The actual need is small. ArrayData should give mutable access, and cutToPlcStrings should use it. Locking a SAFEARRAY's data does not make it read-only; the const on get() was a choice for the readers, not a property of the lock. So I change get() to return void* and keep the method itself const, and I reword ArrayData's comment to describe what it is: an array's data, accessed while the object lives, and null when it cannot be accessed. I prefer this to adding a second, writable holder beside it. Two holders would bring back the duplication I want to remove. Keeping the manual try/catch works, but it is the pattern the class exists to replace, and the duplicated unaccess call is easy to get wrong on a later edit.

Because cutToPlcStrings now uses ArrayData, it has to come after that class, so I move the function below it rather than forward-declaring anything. The early exits stay the same. Plain-kind and unforced checks come first, the scalar BSTR path is untouched, and a missing array or one whose cDims is not 1 returns false before any locking. After that I build the ArrayData, take its pointer as BSTR*, and return false if it is null. That matches the old failure path, where a failed SafeArrayAccessData returned false. I am assuming ArrayData's constructor leaves data_ null on failure and that its destructor unlocks only when access succeeded. I should check both before relying on them, since they are now the only thing releasing the lock.

On edge cases: a null element is still read as an empty string, with its length taken from SysStringLen. An exception part-way through the loop now unlocks through the destructor instead of the catch block. Elements already replaced stay replaced, as they did before. The any flag and the return value mean the same thing. An empty array has zero elements, so the loop never runs and the function returns false once access succeeds, also as before. The declaration is const ArrayData data, which is fine because get() is const, and writing through the pointer it returns does not modify the holder.

Other callers of ArrayData::get() probably assign the result to const pointers. Those still compile, because void* converts implicitly to const void*. I need to look for any caller that depends on the exact return type, for example through auto deduction followed by overload resolution, but I expect none.

A test should pin down behaviour rather than structure. Writing a text array longer than StringLength to a plain, unforced variable should cache the cut texts and report that something was cut. An array with one null element and one overlong element should cut only the overlong one. A forced variable should keep its full texts. If the harness can make a conversion throw mid-array, a later access to the same array should still succeed, which shows the lock was released.